Two of the Qt windows, the performance-indices window (TFrm_Indices) and the rule-surface window (TFrm_Superficie), each carry their own private copy of the same small label-making helper in an anonymous namespace. The two copies are identical today. Any future change to how these static labels look or size themselves must be made twice, and the copies can drift apart. I want a single shared way to place a fixed, coloured, self-sized label on a window, used by both windows, so that the labels keep looking exactly as they do now.

Right now TFrm_Superficie's source file has a local `Etiqueta` helper in its anonymous namespace. It creates a QLabel under the parent, sets its font, sets the palette's WindowText colour, moves it to (x, y) and calls adjustSize. The constructor uses it for the "Reglas disparadas" heading, the "(fuerza del último tick)" note, the rows/columns caption and the "0" and "1" ends of the shading key. The indices window has the same function word for word and uses it for its title, the settling-band caption and the note next to the band field. The need is only that the code is duplicated. Nothing is broken.

The natural home for a shared version is the style module, ui/estilo.h. It already provides FuenteVentana, FuenteSerif, SeparadorDecimal and the colour and layout constants these windows use. Every call site already passes a font from there, so a label helper belongs alongside them. I will declare it in estilo.h and define it in the matching source file. I could put it in some new utility header, but that would add a file just for one function. Keeping it in each window as an inline copy is exactly what I want to stop.

I'll call it `EtiquetaEn` rather than keep `Etiqueta`, so the free function at global scope doesn't read like a local helper or collide with any other "Etiqueta" name elsewhere. The header only needs forward declarations of QLabel and QWidget, since it takes and returns pointers. It already includes QColor and QFont, and QString must be reachable as it is now for the existing declarations. The source file needs to include QLabel. The body stays identical, so palette, font, position and sizing behave exactly as before.

After that, both anonymous-namespace copies go, and every call in both constructors switches to the new name with the same arguments. One call in TFrm_Superficie grows past the line width and has to wrap. The function keeps returning the QLabel pointer even though these callers discard it. Ownership stays with the parent widget, as before. I should check whether any other window defines a similar helper that could now use this one, and make sure nothing else in either file still refers to the old name.

For testing, nothing should change visibly. A test that builds each window could find these labels by their text and check the font, the WindowText colour and the position given at each call. It could also check that each label's size matches its sizeHint after adjustSize. That would show the shared helper behaves like the old copies.